A few lines in the benchmark source run past the project's line-length limit: the return statement in open() and the "200 +- 100 ms, 25 % reordered" entry in the kLinks table. They are hard to read in side-by-side views and probably trip the formatter check. They should be wrapped to fit the limit, with no change to what the benchmark does.

The open() helper returns true only when the simulator has a nonzero port and HX_NetInitial succeeds against the loopback address on that port. It does this in one long return expression. In kLinks, most entries fit on a line, but the reordering case has a label and two long fault strings that together overflow. Nothing is wrong with the behaviour. The work is to wrap these lines the way the formatter would, matching what I am doing to the other over-long lines in the tree.

For open(), I break after the && and align the HX_NetInitial call under sim.port(), so the two conditions read as a pair. For the table entry, I keep the label on its own line and put the argument braces beneath it. Every other row stays on one line, and I do not reflow rows that already fit. The argument strings, the "127.  0.  0.  1" address with its odd spacing, the timeout, the retries and the -1 must stay byte-for-byte the same. No test is needed beyond confirming that the benchmark still builds and that the formatter's check passes on this file.